The right-pointing chevron marker drawing routine declares a width value it never uses and then silences the compiler warning with a void cast. This is dead code that clutters the function. It should be cleaned up without changing what gets drawn.

DrawMarkerArrow reads both e.cut.width and e.cut.height into locals w and h. Only h is used: it sets the vertical centre y = h / 2 for each of the three chevrons. Their horizontal positions come from fixed offsets, 8 + k * 11, and never from the width. The `(void)w;` inside the ForEachFrame lambda exists only to suppress an unused-variable warning. The honest fix is to stop reading width at all and drop the cast. Keeping w with a cast, or marking it [[maybe_unused]], would leave a misleading hint that the chevrons scale with the cut's width, which they do not.

The lambda captures by reference with [&]. Removing w does not change what it needs, since it still uses h, g, i and fill. Nothing else in the function should change. No output changes are expected, so no new test is needed. Any existing rendering or golden-image check for this marker should still pass unchanged.